The host leaks a kernel handle to the Global mutex every time it runs the blocked check and every time it is asked to hold the mutex. The handle from a repeated hold request is also lost. The mutex should stay alive for the whole process without handles piling up. Held handles should be closed when the webcam is lost or the host shuts down.

Today IsGlobalMutexBlocked calls CreateMutexW and only compares the result with NULL. Every check therefore leaks a handle, and the comment says that is on purpose so the mutex lives for the rest of the process. The WM_HOLD_GLOBAL_MUTEX handler overwrites ghHeldMutex without closing the old handle. OnWebcamLost sets ghHeldMutex to NULL without closing it. Keeping the mutex alive needs only one handle, so I keep the first handle the check obtains in a separate keeper and close every later one.

HoldGlobalMutex creates the new handle before closing the old one, so the mutex never drops out of existence between the two calls. OnWebcamLost should close ghHeldMutex. Shutdown needs ReleaseGlobalMutexKeeper; where shutdown calls it still needs a look. A test should send the hold message twice and check that the handle count does not grow and the mutex still exists.